The panels behind the skin face are only covered, not hidden, so Tab and screen readers still reach controls nobody can see. They should be skipped whenever the face is shown. The player's now-playing state must still reach the user through the face, as the track list's already does.

Right now frmMain builds the Player's Services with only the core and CD audio, the dialogs and the window itself. Only TrackList gets the movie. Once LayoutWindow hides the panels after the face loads, whatever the Player shows only in those panels is gone. So the Player needs its own route to the face. I add the movie to Player's Services, and Player keeps it as m_nowPlaying. That matches how TrackList already receives *m_movie. I could have frmMain pass Player updates on to the movie, but that splits the same job across two patterns. The movie is already created and dereferenced for TrackList before the Player line, so the reference is valid when Player gets it.

The fallback matters. If LoadMovie fails, the panels stay visible and stay all the window has. The Player still holds the movie, so I need to check that its calls into a movie with nothing loaded do no harm. Tests should cover both cases. With the face loaded, the panels are hidden and player state goes to the movie. With a failed load, the panels stay visible and Tab still reaches them.